When rows in the explore list are deleted without changing the log, or files are compressed, the allocated-space total in the list can come out wrong. The list's totals should match the sizes and spaces the rows actually show once the action finishes.

Right now SetRowSpace passes table_.Entry(position).Allocated as the "before" value, and TFileListStore::SetAllocated adjusts sumAllocated_ by the difference. That "before" is read through the table, and the table may read the log, which the change can already have reached. In that case the difference is computed from a wrong base and the total drifts. Tracking deltas more carefully would not fix this, because the old value is simply not reliable to read back. So SetAllocated will only record the new space and mark the sums stale. When FileActionEnded runs, if SumsStale() is set, the window recounts every row.

For the recount I am giving the table a ShownTotals that makes one pass over the store in stored order. It adds up each row's Size and Allocated through ShownNode, so the totals come from what the rows actually show, and it skips rows whose node does not read. SetSums writes both sums and clears the flag, and Clear also resets the flag. A test should compress or re-space several rows, some of them repeatedly, then end the action and check that the totals equal the sum of the shown values. It should also check that when nothing changed, the action does not trigger a recount.